Deciding which star sprites overlap another, and which are completely covered by a later star in the same spot, is currently built into the GL sprite batching code. That means the rule can't be tested without a GL context, and other renderers can't reuse it. It should live with the core rendering code and be exercisable on its own. Drawing must stay exactly the same: lone sprites and overlapping ones go to their separate passes, and a star sitting exactly under a later one is skipped.

Right now `Batch::sprites` works in two steps. First it snaps each star to a pixel and a sub-pixel phase, filling a `Place` with x, y, i and j. It also records the star index in `star` and clears `crowded` and `hidden`. Then it bins every place into boxes the size of a sprite, using `boxkey` and `floordiv`, sorts `byplace`, and checks each sprite against its own box and the neighbouring boxes. For each of the three rows it looks up the key one box to the left and scans forward while keys stay within `first + 2`, which covers three boxes side by side. If two sprites are less than `boxw` apart horizontally and less than `boxh` vertically, both are marked crowded. If x, y, i and j all match, only the one with the lower star index is hidden. In that exact-match case neither sprite is marked crowded because of that pair.

This is plain geometry on integers, with no GL in it. Its only tie to the draw code is that it sits inside the method and uses a struct nested in `Batch`. I want to pull the loop out into a free function in core/render. It will take the place vector, the box size and the `byplace` scratch vector. The struct moves out next to it as `Spriteplace`, and `Batch` keeps its two member vectors, with `places` now of the shared type.

I considered making the function return a fresh vector of flags, or allocating its own index. I decided against both. `byplace` is a member so that its storage is reused from frame to frame, and passing it in keeps that. Writing the flags straight into the places also means the drawing loop can keep reading `p.crowded` and `p.hidden` just as it does now.

I can drop the `star` field. `places` is filled star by star, so the position in the vector is the star index, and ordering by vector index is the same as ordering by `star`. The draw loop becomes an indexed loop and reads `f.colours[k]`. `boxkey` moves along with the search. Because the batching code no longer clears `crowded` and `hidden` per place, the new function has to reset them itself before it marks anything. If it doesn't, flags carried over from earlier frames would leak through when `places` is reused. The header that declares `Batch` must include the new header so that the member type resolves.

Some edge cases must survive the move. Negative coordinates have to go through `floordiv` and the offset `middle` in the key so that sprites just left of or below the origin still find their neighbours. The distance test uses `>=`, so sprites exactly one box width apart do not count as crowded. Each pair is visited from both sides, which is harmless because both marks are idempotent. With three or more sprites in the identical spot, every one except the highest index ends up hidden.

A test for the extracted function should cover these cases:
- Two places closer than the box size in x and y are both crowded.
- Two places exactly `boxw` apart are neither crowded nor hidden.
- Two identical places (same x, y, i and j): the earlier one is hidden and the later one is not crowded.
- The same x and y but a different phase counts as crowded, not hidden.
- Neighbours across a box boundary at negative coordinates are still found.
- Stale flags from an earlier call are cleared.